Picking between the Chinese and English text of a message is done in more than one way today. The updater's status messages go through a one-letter helper called `L`. The status menu has its own small `Texts` object that repeats the "English or Chinese" choice, and its local variables are also named `L`. The short name is hard to read and hard to search for, and it is easy to confuse with those variables. I'd like one clearly named, shared way to choose a translation, used by both the updater and the menu, so they can't drift apart. What users see should not change.

Right now every user-facing phase string in `Updater` is built with `L(zh, en)`. That covers "Preparing…", the download percentage, each "Download failed: " variant, the checksum and unpack failures, and "Restarting to finish…". The result goes into `phase_`, and usually `refreshUpdateUI()` or `finishUpdate()` follows. The status menu code does the same job a different way. Its `Texts` struct has an `operator()` that calls `QString::fromUtf8` on either `en` or `zh` depending on `language`, and callers create it as `Texts L {language}`. So the same decision lives in two places. Both also use the name `L`, which means something different in each file.

What bothers me is partly duplication and partly naming. A single capital letter says nothing about what it does. It is also hard to grep for. Because `addSummary`, `addUpdateBlock`, `lbRangeLabel` and `buildStatusMenu` use `L` as a parameter or local name, a reader can't tell at a glance whether `L(...)` means the updater's helper or a `Texts` instance. If `L` is a macro anywhere, which I should check, those locals are one include away from a confusing clash.

My plan is to make `localized` the one place where the translation is chosen. It will have a form that takes the language explicitly, `localized(language, zh, en)`. The updater will call a two-argument `localized(zh, en)`. Every `L(` call in `Updater` becomes `localized(` with the same string literals. In the menu file, `Texts::operator()` becomes a one-line call to `localized(language, zh, en)`, and the `L` locals and parameters are renamed to `text`.

I considered a different route: drop `Texts` and call `localized` directly everywhere. `Texts` is handy, though. It holds the language so the menu builders don't pass it on every call, and keeping it as a thin wrapper keeps the menu edits small. I also thought about making the updater build a `Texts` of its own. But the updater calls sites in many separate methods, and a plain function call reads more simply there. I still need to confirm where the two-argument form gets its language from. It might be a member of `Updater` or something from `env_`. Whatever the source, it must match the language the menu uses, or the update phase shown in the menu could come out in a different language from the text around it.

The behavior has to stay exactly the same. The Chinese strings contain non-ASCII text and the English ones contain "…" and "—". So `localized` must decode with `fromUtf8`, as `Texts` does now. A Latin-1 conversion would garble them. Several messages add a runtime suffix with `+`, such as `part_->errorString()`, `reply->errorString()`, and `printfFixed(x * 100.0, 0) + QLatin1Char('%')`. That only works if `localized` returns a `QString`. I also need to search the rest of the project for any remaining uses of the old helper, remove its definition if nothing else needs it, and make sure the header that declares `localized` is included in both files.

For tests, one should check that `localized` returns the English text for `Language::English` and the Chinese text otherwise, with a non-ASCII round trip to catch decoding mistakes. Existing menu tests, if any, should still produce identical labels, for example `lbRangeLabel(7, …)` giving "Last 7d" or "近 7 天". For the updater, I'd drive one failure path, such as a checksum mismatch, in each language and check that `phase_` reads "Checksum mismatch — not installing" in English and the matching Chinese text otherwise.